After the server has answered one very large request, such as a queue listing thousands of works, its resident memory stays high and does not come back down. Memory should return close to where it was, so that a long-running server does not slowly grow bigger with each burst of work.

Right now runServer blocks the stop signals, ignores SIGPIPE and then starts its worker threads. glibc malloc gives each thread that allocates at the same time an arena of its own. When one thread builds a large reply, the memory that arena takes after the reply is freed is often kept and not given back. With many threads this retained memory adds up. A malloc_trim after every large reply is possible, but it would have to be called in many places, and the threads still keep their own arenas. Capping the number of arenas once at startup with mallopt(M_ARENA_MAX, 2) fixes this in one spot, before any thread exists.

The cost is more lock contention inside malloc. That should be small here, since the queue text is now cached for each item and allocations are fewer. This needs glibc's malloc.h, so it is Linux-only, and the return value of mallopt is ignored. A test should start the server, request a large queue a few times, and check that RSS levels off instead of climbing with each request.